Building a changelog from a long commit history spends more time than it should on memory work. Grouping parsed commits by type lets each group's list grow one push at a time, so commits get moved again on every regrowth. The formatted entry string also grows in many small steps. I want both paths to size their storage up front, so long histories are grouped and formatted with far fewer reallocations. Output must stay exactly the same, with each group in log order.

Today Generate builds CommitGroups, a std::map from type to vector of Commit, by looping over parseCommits and pushing each moved commit onto groups[c.Type]. The vectors start empty, so with many commits of one type each regrowth moves every Commit already in it. The benchmark repeats the same loop inline. formatChangelog starts from the header produced by Sprintf and keeps appending to out with no reservation. I'll add a free function groupByType, declared next to CommitGroups in the header, that takes the commits by value. It counts commits per type in a first pass, reserves each group's vector to its count, then moves the commits in. Iterating in order keeps log order within each group, and the map gives the same key order as before. Generate and the benchmark both call it, which replaces the duplicated loop. I could have reserved inside the old loop, but without counts there is nothing to reserve with. A member function was another option, but a free function suits a pure data transform better.

In formatChangelog I sum the Message, Scope and Hash sizes plus a small constant for each commit. Then I reserve twice that plus some slack, because breaking changes may list a commit a second time. This is only a hint, so a wrong guess costs speed and never correctness. Tests should pin down that the grouped output and the formatted text are unchanged: the order within each group, the key order, and an empty input.